Starting the configuration manager should bring its main window to the front once, without leaving it pinned above every other window. The program should also end cleanly, with status 0, when the user closes that window. The application's run entry point has no test for any of this yet: whether the window appears, whether it stays on top afterwards, and whether run returns once the window is gone. I want this behaviour pinned down so a regression shows up as a failing test rather than a stuck or always-on-top window. The test sources should also follow the project's usual formatting.

The app object owns a Window whose master() is the top-level widget. The existing fixture tests drive that widget directly: start(), then click buttons or close it. None of them go through app_->run(), the path the real program takes. What I want to guarantee is that run() makes the window visible and raises it on top only briefly. By the time the event loop is turning, Qt::WindowStaysOnTopHint should be gone from the native window's flags. run() should then return 0 once the exit button has destroyed the window, leaving window().master() null. I still need to read run() itself to confirm it does all of this. If it doesn't, the fix belongs there.

For the test I call start() and then hide master(), so a visible window can only come from run(). I queue a zero-delay QTimer::singleShot with master() as the context object. It fires only after run() has entered the event loop, and it is dropped if the window is already gone. Inside it I record isVisible() and the flags from windowHandle(), then click "exit". With no pending edits, may_close_ asks nothing, so the window closes and is deleted. The recorded values start at the failing side: shown is false and stays_on_top is true. That way a lambda that never runs cannot pass. Two edge cases remain. windowHandle() is probably null if the window was never shown, so a broken run() may crash the test instead of failing it cleanly. A run() that never returns hangs the test rather than failing it. I accept both, because either still makes the problem obvious.

This needs the QTimer and QWindow includes. I'll put the new test in its own ApplicationTest fixture, built on WindowFixture. While I'm in these files I'm also running the formatter over them. That sorts the includes and rewraps long strings and argument lists, but only the layout changes, not the text or the behaviour.